Only a whole month end can be run today. An organisation with more than one pay period in a month, such as weekly or fortnightly staff, has no way to close just the current period. Closing one means reporting it into the period, month, annual, YTD and tax stores, rolling its personnel and transactions on, and moving to the next period of the same month rather than into the next month. This should be available as a period end with its own Caution dialog and help page. It should also carry the same password check and the same crash and other-user protection a month end has.

Right now MONTHEND::closePeriod does the per-frequency close itself. If getNotProcdCnt fails or reports unprocessed records, it calls the private reportPeriod, which writes the period file, saves leave days, updates the pay log, and feeds each report store through feedStore. feedStore counts only a store that fails its check. closePeriod then rolls personnel and transactions and calls incrPeriodEndDay, which always advances into the next month. Because all of this sits in private members bound to the month end's org(), a period end can't reuse it.

I'll lift the logic into a free function, closePayPeriod, that takes the stores, the frequency and an atMonthEnd flag. It reads the organisation from stores.getOpenOrg(), and reportPeriod and feedStore become anonymous-namespace helpers. closePeriod then just calls it with 1, which keeps month-end behaviour the same while a period end passes 0. That is why incrPeriodEndDay gains the atMonthEnd parameter. I'll also drop the private reportPeriod and feedStore declarations from MONTHEND.

For the dialog I don't want a second class. MONENDDLG takes a Closing value that defaults to Month, so existing callers are untouched, and helpContext() returns 151 or 152. initMonEndDlg should probably dispatch to the stores' new initPeriodEndDlg for a period, which still needs a look. MonthEndGuard::begin gains the Closing too, so the marker and recovery point say which kind is under way. Every MonthEndStores and MonthEndGuard implementation, including the recording and timed test doubles, has to follow. Tests should pin down that a month end still logs "incrPeriodEndDay" with the frequency alone, that a period end adds " 0", and that errors from every step are still summed.